If the host switches the terminal into printer-controller mode (ESC [ 5 i) and the connection then ends, that mode survives into the next connection. Host text after reconnecting first shows on screen, but any later step that re-picks where input goes, such as applying a settings change, sends it to the printer again. A new connection should start with host bytes going to the screen and printer-controller mode off.

ResetParser sets parser.inputRouter back to RouteToDecoder and clears the parse buffer. It leaves engine.status.PrintMode alone, though. After a reconnect the first bytes reach the screen, but PrintMode still says 2. When SelectInputRouter runs again, for example from ApplySessionRecord, it probably sees that stale 2 and sends the host bytes back to the printer. So the router and the mode flag disagree after a reset. I will make ResetParser clear PrintMode when it is 2. That is the place that already decides the bytes go to the screen, so the flag stays consistent with the router it just chose. Patching SelectInputRouter to ignore the flag would leave a wrong status value behind, and so would clearing it only at session end. I only touch the value 2 and leave any other PrintMode value as it is.

The test enters controller mode with "\x1b[5iX" and checks that PrintMode is 2. It then ends the data stream and the session, presses Enter to reconnect, and asserts two protocol starts. It sends "B", applies the live session record, sends "C", and expects "BC" on row 1 with PrintMode 0.